In the desert place table, the pond-with-palms-and-boulders canyon stop is lit as afternoon even though it sits between a sunset stop and the dusk stops. The light visibly jumps backward there. It should read as sunset so that time of day moves forward through the sequence.

Each kDesertPlaces entry pairs a Time with a Far backdrop, a set of feature flags and a number. Around this spot the times run Dust, Dust, Sunset, then Afternoon, then Dusk, Dusk, Night. That single Afternoon entry, the Far::Canyon one with kPond | kPalms | kBoulders and 325, breaks what looks like an intended march toward night. If the table is stepped through in order, the scene brightens again for one stop and then falls to dusk.

I could move the entry earlier, to where afternoon stops belong. That would reorder the places, though, and shift their indices and whatever else depends on position. So I'd rather keep the position, the backdrop, the features and the number, and only retag the time as Time::Sunset, which fits the neighbouring Sunset and Dusk entries. The table stays at 18 entries.

I still need to check whether Time's declared order matches chronology before relying on it in a test. If it does, a test could assert that the times along this stretch of the table never decrease.